The same list of twelve module registration calls is copied in the test fixture's setup and in the Tornavel entry point. Adding or reordering a module means editing both copies, and they can silently drift apart. Registration should be defined in one shared place.

Right now the fixture's SetUp, after Demarrage succeeds, calls twelve registration functions in a fixed order, from EnregistreFrame through EnregistreGloboides, and then FinDemarrage. Tornavel repeats the same twelve calls, in the same order, before FinDemarrage. The duplication is the whole problem. If someone adds a module to one list and forgets the other, the tests run against a different module set than the real program, or two modules register in a different order in each place, and nothing flags it.

I'll move the sequence into one function, EnregistreModulesTornavel, declared in a new modules/Modules.h, and call it from both places. A helper local to either file wouldn't fix the split. The shared function must keep exactly this order, since later registrations may rely on earlier ones. FinDemarrage stays outside it and is still called afterwards by each caller. The include directives for the individual modules in both files probably become unnecessary, but that needs a check. The existing tests should still pass unchanged, which shows that the fixture registers the same modules as before.